The search-folding helper `folded` gives correct results, but it is hard to follow. It edits characters in place through casted references, and nothing says which letters it lowers. It should say what it folds and read plainly, with matching behaviour unchanged.

Today `folded` copies the text and walks it byte by byte. It adds 32 to A–Z. On a 0xC3 lead byte that has a following byte, it adds 32 to that byte when it lies in 0x80–0x9E and is not 0x97. That lowers the two-byte UTF-8 Latin-1 capitals À–Þ but leaves × alone. It then skips the continuation byte either way. The logic is right, but it gets there by taking `reinterpret_cast<unsigned char&>` references into the string and writing through them. That is awkward to reason about and invites doubt.

I plan to read each byte into a `const` unsigned value and write the result back into `out[i]` as a `char`. I'll fold the skip into `out[++i]` so the continuation byte is still stepped over whether or not it changes. I'll also add a comment saying exactly what gets lowered and that every other byte passes through unchanged. Callers need no change, since the signature and output stay the same.

A test should pin down these cases:
- "Écho" folds to "écho".
- ASCII capitals are lowered.
- × (0xC3 0x97) stays as it is.
- A lone 0xC3 at the end of the text is untouched.
- Other multibyte sequences stay byte-for-byte the same.